The measurement-file tests no longer compile cleanly now that the multi-byte fields of a stored sample, such as Index, are no longer plain integers. Where these tests compare a sample's Index with an expected number or with another sample's Index, the assertion should work on the numeric value, so that text and workbook import and export stay covered and the suite builds again.

These tests check that ImportText and the round trip through text and workbook keep every field of a MeasSample. Most fields, such as Valid, OUT, Ampl, AMax and BAvg, are compared directly in EXPECT_EQ and ASSERT_EQ. Index is different. The same fix is needed for Index, Zero, ADC, Lin, Test and Signal in the other test files, and some of those also need it inside QString::number. That points to the multi-byte fields now having a type that gtest's comparison templates and overloaded functions cannot take as it is. It might be a packed layout, so a reference cannot bind to the field, or a wrapper with a conversion that makes overload choice ambiguous. I still need to check which one it is. Either way, a unary plus turns the field into a plain arithmetic value before gtest sees it.

I prefer the unary plus to a static_cast<int>, because it does not fix a target type: the value is promoted to whatever the field holds. I also prefer it to adding comparison operators or a printer to the sample type just for the tests. Where two fields are compared, as in the round trip check of b.Index against a.Index, both sides get the plus. The expected values stay as they are: 5 for the text import, and 32000 for the last store slot. The tests still check the same values. Only how the field is read changes.